The View class's control setup is one long createControls routine that places the controls, builds the engine and hooks up every event. This makes it hard to read and to change. Split that setup into clear stages, keep its behaviour unchanged, and have the class comment point readers to where each concern lives.

View already carries what Form1 and Form3 share: the controls, the engine over them, the hot zones, and drive and folder handling. Its class comment says the forms add their load routines, but the load now sits in View itself. Probably the real problem is that createControls does everything in one body: it places the controls from the CreatedControl order, makes m_engine over them, and then hooks up drops, input and the panel controls. I want to break it into private steps that run in that same order: addControls, createEngine, wireDrops (which takes whether the form accepts drops), wireInput and wirePanelControls. These go next to the existing wireSlot. The order matters. The engine has to be created after the controls exist, and the wiring has to come after the engine exists, because the handlers probably call into it.

I am keeping these steps private rather than virtual hooks, since the forms should not reorder them. The class comment needs to say that View does the load and the forms do window placement and layout. It should also name where each concern's code lives: wiring.cpp, navigation.cpp, panels.cpp, trashing.cpp and commands.cpp. Those source files still need checking so the split matches them. A test should confirm that both views end up with the same controls, handlers and drop behaviour as before.